The erase call does different things depending on whether a readout started in the session. After a readout it removes only the delivered cells. Otherwise it empties everything. Callers cannot ask plainly for either one. Worse, a protocol‑1 device might wipe records stored during the readout. Callers need one call that always empties the whole memory and one that removes only what was delivered, and the second must leave an older device's records untouched.

Today `Link::erase` branches on `sessionRead_`. With no readout start it sends CmdErase and clears `used`. Otherwise it falls through to the "Erase up to" path that removes only the delivered cells. The same exported `KV3_Erase` therefore means two things, and nothing checks `status_.protocol`. A device that does not know the command would probably take it as an unknown command. I'll split the two. `erase()` always sends CmdErase. `eraseDelivered()` returns StBadParam (1) when there was no readout start, and StUnsupported (8) when the protocol is below 2, sending nothing in either case, then goes on with the partial erase. A second exported entry keeps the handle‑based API uniform, and the library version moves to 1.1 so callers can detect it.

The readout flow in the application should switch to the delivered‑only erase. On status 8 it reports that memory was left intact, and it skips the delivery completion step. Existing tests that relied on erase-after-readout move to the new call. New tests should pin these cases: a full erase after a partial read empties memory; the delivered erase without a readout start returns 1 and sends no frames; a protocol‑1 device returns 8 and keeps its data. The stale‑handle test should expect 1 for the new call.